The help's options table is a hand-written copy of the options the parser accepts. The two are kept in step by hand. Adding or renaming an option means editing both, and nothing catches a mismatch. Each option should be declared once, with its help description, default text and argument form next to its parsing. The help table should be printed from that one place, and its printed rows and their order must stay exactly as they are. The run-settings header also declares the parser and help functions. It should hold only the settings themselves.

Today the parser keeps a private optionTable of optionEntry records in an anonymous namespace. Each record has a name and either a handler that reads values or a pointer to a bool flag with the value to set. findOption walks the table and compares names with strcmp. Separately, the help printer calls printOptionRow 22 times with literal description, default and argument strings, in its own order. -pr is parsed but has no row in that table. The runSettings header, besides the struct, declares parseCommandLine, printHelp, printSettings and finishDefaults, so every user of the settings also sees the parser and help.

The real problem is that the option list exists twice. Nothing ties a help row to the option it describes. An option can be parsed yet be undocumented, or documented and then renamed in the parser only. The fix I want is for the help to iterate the parser's own table, so a new option can't be added without deciding its help row.

I'll give each table entry a help row holding the description, default text and argument text. I'll reorder the table to match the help's current row order and let the help printer loop over it. One alternative is a second table keyed by option name that the help looks up. That still means two lists to keep aligned, so it solves nothing. Another is deriving the default column from runSettings' member initialisers, but I won't do that. The help defaults are phrases like "size/2", "0.002*padding" and ".25*maxStage", which describe behaviour rather than stored values. So the help strings stay literal text, and a comment says so.

The edge cases are in how the old rows mapped to options. The row "-lf or -qf" belongs to the -qf switch, and "-h or -l" belongs to -l. namesADefault keeps accepting -lf and -h silently, as before. -pr gets an empty help row whose name is null, and the printer skips rows without a name, which reproduces today's output with no -pr line. Reordering the table is harmless for parsing. findOption matches names exactly, and scanOptions depends on handler identity (the scanOrbitFilters check), not on position. So moving -p before -d, -tl after -of and -dm before -pr changes nothing in how arguments are read.

For the help to see the table, the entry type and the handler type need to be declared in a header. The handler signature takes a wordList, so wordList has to leave the anonymous namespace while the scanning helpers stay inside it. I'll expose the table through a function that returns a std::vector copy built with std::begin and std::end, which needs <iterator>. The array itself stays private. Parser declarations go into a command-line header and help declarations into a help header. runSettings.h shrinks to the struct and loses <optional>. The main program, the help source, the unit tests and the fuzz harness then include the new headers instead of relying on runSettings.h.

A test should pin the help table's rows, compared row by row, to the exact text and order printed today, 22 rows with -pr absent. It should also walk the declarations and check that every named help row's argument text contains the option's own name. Another check is that every declared name is recognised by the parser without the unknown-option warning, -pr included. Parsing results for existing command lines should be unchanged by the reordering.